The command-line import goes ahead even when the import list names a station sensor whose database name holds characters that Windows-1252 cannot hold. No import could write that name, so the run is bound to go wrong. The CLI should refuse such a list up front with a clear message naming the station and sensor, and with a distinct exit code. Its free-share and connect-failure wording should also match the GUI.

Right now RunImportCommand opens the connection and works out the free share by hand from the DataStoreUsage result. On a connect failure it writes its own "Unable to connect to" text and returns 1; otherwise it goes straight to the dialogs and the run. Nothing checks the import list against the station sensor names the database actually holds. A sensor whose name had to be turned into '?' characters in Windows-1252 can only fail later, or get paired to the wrong name. The GUI now marks such names unpairable, and the shared sensor listing keeps both forms, so the CLI needs the same guard. I'm adding it right after the connection succeeds and before ConsoleDialogs is built, so nothing is asked of the user for a run that cannot work.

FindUnpairableEntry on the database and the import list returns an optional entry. When it finds one, I print UnpairableSensorText with the prefix "vireo-import import:" and return 2. That keeps it apart from 1, which the connection and setup failures use. For consistency I also switch to the shared FreeShareOf and ConnectFailureText rather than keeping a CLI-only copy. Tests should cover three things: a list naming an unpairable sensor exits 2 with that message and never prompts; a clean list goes on as before; and a connect failure still exits 1 with the shared wording.